The log client plug-in's exports can't be built or loaded correctly on Windows today. They are marked with a GCC/Clang-only visibility attribute, and they take their calling convention from the settings-manager header instead of from the convention the program log's loader actually uses. On 32-bit Windows that loader calls __stdcall functions by their plain names. DLL_Initialize, DLL_MessageToLogServer and DLL_Finalize should be exported under those exact names, in the convention the loader expects, on every platform we ship. The plug-in should also keep working on POSIX.

Right now the file defines its own LOG_CLIENT_EXPORT as extern "C" with __attribute__((visibility("default"))). It pulls in apMoxSettingsManager.h only to get MOX_CALL for the three DLL_ entry points. The attribute is a GCC/Clang extension, so an MSVC build rejects it, and a Windows DLL wants a dllexport form instead. MOX_CALL is the convention the settings-manager header picks for the plug-in's exports. That is not necessarily the convention the program log's loader uses when it calls these functions. On 32-bit Windows any mismatch between __cdecl and __stdcall corrupts the stack, and __stdcall also decorates the symbol name, so lookup by plain name can fail.

I'll rely on the shared platform/system_names.h header and its MOX_EXPORT and MOX_SYSTEM_CALL. Those already encode "plain exported name, loader's convention" in one place, so this file won't carry its own ad hoc macro. It will also stop depending on the settings-manager header for a convention that belongs to a different caller. The function bodies and their parameter types stay as they are.

Porting also touches the socket wrapper. Its descriptor becomes std::intptr_t so it can hold a Winsock SOCKET, with -1 still meaning closed, and that is why it now includes <cstdint>. I still need to check that the build exports the undecorated names on Win32, for example through a .def file or the macro itself. A test should load the built library on each target, resolve the three names exactly as written, and call Initialize, MessageToLogServer and Finalize in sequence without a stack imbalance.